The overlay menu command does not really work. At start-up it claims no overlay is shown, even though one loaded at start-up should be visible. Toggling it only changes the menu label and an internal flag: the map keeps drawing the overlay either way. The command should hide the overlay on the map and show it again, and it should start in the shown state.

Today FrameCommands starts with overlayShown_ false and g_bOverlayShown at 0. OnOverlay flips both, relabels the menu and posts WM_APP_MAPREDRAW with lParam 1. The map view treats lParam 1 as kRenderReady, so it probably reads that post as "canvas ready" rather than a request to redraw. Its StartRender also never reads the flag. The flag lives in the frame's header, where the map should not depend on it. I'm moving it into map/settings_values.h as map::g_bOverlayShown, starting at 1, and making overlayShown_ start true. StartRender copies the flag into input.overlayShown. kRenderReady becomes -1, so both the switch's 1 and the task hook's 0 mean "draw again". The renderer still has to honour input.overlayShown, and that needs checking.

The frame GUI test no longer needs a first toggle to reach the shown state. It should assert that the overlay is shown from the start with label 2576. After one toggle it should be hidden, with the map flag at 0 and label 2577. After a second toggle it should be back, with the flag at 1 and label 2576. A map-side test can check that red overlay pixels disappear and return.